Trees can now be fitted with per-row sample weights, and each leaf records a weight. The test helper that checks two trees are identical compares leaf values, sample counts, classes and probabilities, but not leaf weights. A difference there would go unnoticed by any test that uses it.

The helper expect_same_tree walks the nodes of two trees. For each leaf it compares the value bit for bit through std::bit_cast to std::uint64_t, then n_samples, predicted_class and the proba spans. Weighted fitting now lets leaves carry a weight field. Tests that build the same tree two ways (different thread counts, modes, or a dump and its reload) would still pass if the weights diverged, because nothing checks the field.

I add a bit-exact comparison of x.weight against y.weight, tagged with the node index like the value check, and put it right after n_samples. I use bit_cast instead of floating equality so that the check is as strict as the one on value. A pair of leaves whose weights are zeros of different signs then counts as a difference instead of slipping through, and a pair whose weights are NaN with the same bits counts as a match instead of failing without a clear cause. Unweighted trees still have to agree on their weights.